Errors from opening a ZIP archive come back as fixed English strings that do not say which archive failed. Examples are "cannot open the archive" and "the central directory is damaged". Callers that show these messages, or translate them, need the wording and its arguments kept apart. They also need each message to name the archive, so the user knows which file failed.

Right now ZipArchive::Open and ReadCentralDirectory fill a std::string with ready-made English text. Open covers a file that is not regular, a failed open or fstat, and ReadCentralDirectory maps each failing ArchiveDirectory::Status to a fixed sentence. The path is never part of the message. A caller gets text it can neither reword nor localize. The rest of the engine is moving to ziplib::LibNote, which holds a wording code plus arguments, and the callback record gains a note pointer for action 4. So I switch the error out-parameter to ziplib::LibNote& and include LibNote.h in this header.

ReadCentralDirectory does not receive the path today, so it needs it as a parameter to put it into each note. OutsideTheFile and Damaged still share one wording, and so does a negative Shift(). Every caller of Open has to change to pass a LibNote instead of a string; I still need to find them all. A test should check that each failure gives the expected wording code with the archive path as its first argument. For open failures, strerror's text should follow as the second argument.